korvale-cli can't run a batch conversion today, and its terminal interaction always answers the "file already exists" question with Cancel. A `run` command is wanted that converts files as the window's run does. When an output already exists, the user should decide, either through `--overwrite ask|all|skip|cancel` or by answering a prompt on the terminal. Nothing should be replaced unless the user asked for it.

Right now TerminalInteraction::AskOverwrite ignores the path and returns OverwriteChoice::Cancel. That was fine while no command wrote files. The new run command drives the shared batch engine, though, and the engine calls AskOverwrite for each clash. So the terminal seam needs to honour a choice given up front and otherwise ask interactively. I'm storing an OverwriteMode in the object, passed through the constructor with Cancel as the default. That keeps every existing caller that builds a TerminalInteraction without arguments on the current behaviour. All, Skip and Cancel map directly to OverwriteAll, Skip and Cancel. Only Ask touches the terminal. The run command decides whether Ask is the default, meaning ask when stdin is a terminal and cancel otherwise, so that logic stays out of this class.

For Ask I print the existing path with the Japanese prompt on stderr, flush, and read a line with fgets. If fgets returns null, because of end of input or a Ctrl-C interrupting the read, the answer is Cancel, so nothing gets overwritten. Only the first character counts, upper or lower case. Any other input, an empty line included, repeats the prompt. Tests should cover each fixed mode, each letter in both cases, re-prompting on junk, and Cancel on EOF. Also check that the default constructor still cancels.